The peak meter does more work on the audio thread than it needs to. Every block it scans each channel one sample at a time, or leans on a general magnitude helper. It also converts the held peak into a display value, even though the editor reads that value far less often than blocks arrive. The conversion also runs after every decay. I want the per-block metering cost cut down while the meter shows exactly the same values as today. Inf and NaN samples must still count as silence, so a single bad sample can never pin the meter at full scale.

Today `channelPeak` calls `buffer.getMagnitude`. Only when that result is not finite does it rescan the channel, skipping non-finite samples. `update` folds the channels into a peak, smooths it against the held value and stores `heldPeak`. It then calls `meterValueFromLevel (peakNow, offsetDb)`, stores the result in `meterValue` and returns it. `decay` and `clear` also recompute or reset `meterValue`. So a level-to-meter conversion, probably a logarithm, runs on the audio thread for every block and every decay, whether or not anyone reads it.

The conversion does not have to run there. If the meter keeps only the raw held level plus the offset it was taken with, the reader can call `meterValueFromLevel` itself. The audio thread then stores two relaxed floats and converts nothing. That means `update` no longer returns a value, so it returns `void`. `decay` and `clear` store an offset of zero, which matches the default-offset conversion `decay` uses now. The `meterValue` getter in the header has to derive its value from `heldPeak` and `valueOffsetDb` instead, and every caller that used the return value of `update` needs a look. The output meter call in the processor already ignores it. The two stores are separate atomics, so a reader can briefly pair a new level with an old offset. For a display that is tolerable.

For the scan I use the project's four-wide lane helpers rather than `getMagnitude`. The processor's own code is built for the baseline instruction set, so four lanes is the width to use. The loop keeps a running lane-wise max of `abs` over full batches. It then reduces the lanes, and a scalar tail covers the last `numSamples % 4` samples. NaN never wins a comparison, so in the common case it drops out of the max without any per-sample `isfinite` test. I probably rely on `Lanes::max` keeping the accumulator when the new operand is NaN, and that needs checking against its definition. An Inf does win, and then the total is not finite. Only in that case do I fall back to the existing careful scan that skips non-finite samples. The rare bad block pays more, and every normal block pays less.

The edge cases are a `numSamples` below four, where only the tail runs, and zero samples, which must return 0. A NaN or Inf can fall in either the batched part or the tail. I also need to confirm that `Lanes::load` does not assume alignment, since `data + i` is only float-aligned.

Tests should feed lengths that are and are not multiples of four, with NaN and Inf placed in the batch region and in the tail. The result must equal the largest finite magnitude. After `update`, `decay` and `clear`, the value the reader sees must equal `meterValueFromLevel` of the held level with the matching offset.